Every request currently pays for work it often does not need. The filter reads all of the request's server variables up front, even for a static file that only needs a few of them. Each read means a server call and a copy. On nginx the value is already held as a string, yet it is copied into a fixed buffer and then copied out again. The denied-download extension list is also re-read from the settings text whenever it is checked. The goal is lower per-request cost with the same verdicts. Values should be fetched only when a rule needs them, taken directly from hosts that already hold strings, and the extension list should be prepared once at load.

At present, ReadServerVariable does the buffer work itself. It calls ctx.GetServerVariable with a 4096-byte stack buffer. If the result is kTooSmall with a non-zero size, it retries up to four times with a string sized to what the server asked for, and it drops the trailing terminator from the size. A fault inside the server call is caught and treated as a missing variable. Because every host goes through GetServerVariable, the nginx context, which already looks up the variable as a std::string, has to copy it into a caller buffer through CopyServerVariable.

I'll move that buffer-and-retry logic into FilterContext::ReadVariable, a virtual default that fills a std::string and returns false when the variable is missing. The nginx context overrides it to call RequestVariable straight into the output, which skips the intermediate copy. ReadServerVariable becomes a thin wrapper that keeps its try/catch. The missing case must still give an empty string, so the default clears *value on failure, and the wrapper clears it too in case an override does not. I'm not changing GetServerVariable, since hosts without string storage still need it. Alongside this, the rules file turns RequestInputs into a lazy, per-slot cached reader. I'll also load denied_download_exts into the config once, both in LoadConfig and in LoadDefaultModule. The default path sets it from the default settings inside the same try block, so a throw there leaves the earlier fields in place, as it does now.

Tests should pin down a few behaviours. ReadVariable on the default path must return the same value as the old function for short values, for values longer than 4096 bytes, for values that keep growing past the four retries, and for missing variables. The nginx override must agree with GetServerVariable. ExtensionList::Contains must match ExtensionInList, including blank entries, surrounding spaces and case.